Plain extraction (no deduplication) does too much on the calling thread. Each file's addresses are gathered into a fresh per-file list on a worker. The calling thread then walks that list and writes every address as its own line. With many threads, that single output loop becomes the bottleneck, and every file allocates and frees its own result memory. I want per-file work, such as turning addresses into printable text, to happen on the scanning threads, with result buffers reused across files. Output must stay in file order, and existing callers that want the raw addresses must keep working unchanged.

Today `FileAddresses` is a plain struct holding a `StringArray found` plus `openCause` and `readCause`. `ExtractFromFiles` builds one per file, and in the threaded path keeps a `unique_ptr<FileAddresses>` per index. It hands each result to `deliver` on the calling thread in path order. The only thing a worker can do with an address is `found.Add`. Anything else, such as formatting a line, has to wait for the calling thread. After delivery the result is dropped, so its memory goes back to the allocator and is faulted in again for the next file.

I want the per-file container to be a choice of the caller. I'll turn it into an abstract `FileCollector` with a virtual `Add`, an optional `Finish` that runs on the scanning thread once the file is done, and a protected `Clear`. `Reset` resets both causes to `kNone` and calls `Clear`, so a collector can be reused while its buffers stay allocated. `FileAddresses` becomes one final subclass that still exposes `found`, so code reading `result.found` compiles as before.

I could have templated the whole scan engine on the collector type. That would pull the threading code into the header, though, and the engine already takes its callback as a `std::function`. So the non-template core `ExtractFromFilesWith` takes a factory and a deliver callback over the base class. A header template `ExtractFromFiles<Collector>` supplies `make_unique<Collector>` and casts back with `static_cast`. The cast holds because only that factory makes the objects. An inline non-template overload keeps the old `FileAddresses` signature, so existing calls still compile. A call without an explicit type argument cannot deduce `Collector`, so it resolves to that overload.

There are a few edge cases. A reused collector must be reset before each file, because after a cancel the early return in the scan should leave it empty with no stale causes. `Finish` may allocate, so the implementation should catch `bad_alloc`, keep what the collector holds, and report a read error. In the threaded path, delivered collectors go into a spare pool for workers instead of being freed, and `make` runs only when the pool is empty. The window of at most `2 * threads` pending results still bounds how many exist.

Elsewhere, the scan code's `ScanOne` has to write through `result.Add`, and the single-thread loop makes one collector and resets it each iteration. `ScanSources` gains a collector type and a per-file deliver. The plain extract path gets a `FileLines` collector that appends each address and a newline into a string, which the calling thread writes out with a single `out.Put`. Tests should check that output order and duplicates match the old per-line path across thread counts, including files with no addresses. They should also check that open and read errors don't leak into the next file on a reused collector, and that a cancel leaves the remaining files empty.